The page walk does not reject an interior table page whose cell pointers point outside the page. If a damaged pointer lies past the cell where a seek stops, the walk later reads it unchecked. Every such page should be reported as damaged, never read.

Today, when Walk enters an interior page, the loop that looks for the first cell whose key reaches `from` checks each cell pointer as it goes. It rejects an offset below the end of the pointer array (`pointers + 2 * l.cells`) or one where `at + 4 >= usable_`. But that loop breaks at the first key that is at least `from`. Pointers after that cell are never checked, yet the walk probably comes back to those cells as it moves on through the page. At that point it would take the offset as it stands and read the varint at `l.bytes + at + 4`, well past the page.

I will check every cell pointer once, when the page is entered, before the seek loop runs. This covers every later visit with a single check, so I do not have to repeat the test wherever the walk reads a cell again. The seek loop then only reads offsets, and I will take them from `l.bytes` for consistency. The test should use a real interior root page of `zl_rec` with at least two cells. It should point the second cell's pointer at 0xFFF0 and expect the walk to report damage instead of returning rows.